When the character index merge meets a slave character whose name is already taken in the main file, and none of the replacement names (the configured suffix, then the letters a to z) is free either, that character is dropped without a word. The operator has no idea a character went missing. Every character left out this way should be named in the log. The decision about each slave character (skip, add, rename, or leave out) should also be reusable on its own, so that a preview of the merge reports exactly what the real merge will do.

Today the loop in Merge reads each whole record and logs progress under its CharName. It skips deleted or nameless records and applies any account rename from accountRenames. If the name is free in the main file it adds the record. Otherwise it asks mainFile.MakeFreeCharName for a replacement. When that comes back empty the code simply continues, and the character disappears in silence. The renaming itself (charRenames.Add, SetCharName, SetKeyName) and the throw on a failed Add are fine. The silent continue is the gap, and the whole decision is tangled with the live TFileHumDB, so nothing can reproduce it without merging.

I'll pull the decision out into a free function that takes the record, the account renames, the main file's TQuickList name list and the suffix, and returns a step: kSkip, kAdd, kRename with the new name, or kLeftOut. It works against a plain name list rather than the file object, so a preview can run the same logic without writing anything. For that I need the name search to be usable without a TFileHumDB. MakeFreeCharName becomes a thin wrapper over a FreeCharName that searches a TQuickList, so both paths keep one rule: base cut to 12 or 13 bytes, suffix tried first, then a to z. The merge then switches on the step. Skip continues. Left out logs a GBK line, "角色未合并, 新名称均已被占用: " followed by the name, and continues. Rename records the mapping and sets both names. Add falls through to the shared Add, which still throws on failure. The account merge and the character data merge get the same shape, each with its own left-out line, so the three stay consistent.

A few details need care. The account rename still happens inside the decision, before the name check, and it mutates the record, so the order matches today's. It also means a skipped record is never touched. The step carries a key: the record's KeyName on add, and the new name cut to CharIndexRecord::kKeyNameCapacity on rename, which is what a preview will report. The main name list is read as it stands, including characters added earlier in the same walk. That is probably right only because mainFile.Add updates that list, and it's worth confirming.

Tests should pin each kind. A deleted record, an empty CharName and an empty KeyName each give kSkip with the account left unchanged. A free name gives kAdd with its key. A clash gives kRename, using the suffix when it is free and otherwise the first free letter. A clash with the suffix and all 26 letters taken gives kLeftOut, and the left-out line ends with the name. One more test should cover a clashing name of 14 or more bytes with a high byte at position 13.